The CLI commands (dump, diff, normalize, merge, merge3) each decide for themselves whether a path is a map, a bundle or an object file. Some lowercase the extension by hand and others call map helpers. They should all classify a path the same way, so a file can't be treated as a map by one command and not by another.

In the dump command, runDump asks isMap from map/mapsupport.h whether its first positional argument is a map. It uses the answer to decide whether missing string references are collected from both the bundle and the skin. The other commands check in their own ways. Some call isMap, some call isMapArchive, and the object-input and merge3 code lowercase the extension and compare it against ".w3o". Because of this, each command may classify the same path differently. The map helpers also pull map headers into code that only needs a classification.

I'll route everything through one classifier: formOf gives a MainForm, and isMapForm answers whether that form is a map. I'd rather not keep isMap as a thin wrapper, because one check written one way is clearer. In this file that means including document/mainform.h and replacing the isMap call. Nothing else in runDump changes. A test should run dump on a map and on a plain bundle, and confirm that missing strings from the skin are reported only for the map.